When the window closes, it waits for the reaper's adopted threads to be joined, up to a bound. The wait should end as soon as the last thread is joined, and not sleep out the whole bound. It must still give up at the bound if a thread keeps running, so closing is neither slow nor stuck.

The reaper adopts jthreads and reports idle only once they are joined. The window's close depends on waiting for that state within a bound. What matters is that the wait is woken by the join itself. Polling, or sleeping out the full timeout, would make every close as slow as the bound. So I want WaitIdle(duration) to block on a condition that the joining path signals when the count of live threads reaches zero. It returns true once idle and false if the bound passes first. This probably means notifying under the reaper's lock after each join, and checking the predicate up front so an already-idle reaper returns at once.

The test has to pin both sides. First, with a thread held on a latch, a 50 ms wait returns false. Second, a releaser counts the latch down after about 50 ms, and a wait bounded at ten minutes returns true well under one minute. That shows it woke on the join and did not run to its bound.